Files that start with a byte-order mark (UTF-16 little- or big-endian, or UTF-8) are turned into ANSI text only when they are read as profile text. Other playlist readers get the raw bytes, so a marked file that loads fine as a profile comes out garbled through any other path. All readers should recognise the same marks and convert them the same way, without copying the conversion code. Profile writing should also live apart from profile reading. Behaviour for profile files, read or written, must not change.

Today the `ProfileText` constructor checks for a mark itself. On FF FE or FE FF it decodes the rest as UTF-16 through `utf16ToUtf8`, big-endian when the first byte is FE. On EF BB BF it strips the three bytes. Both cases then pass through `utf8ToAnsi` with `systemCodec()`. All of these helpers sit in the anonymous namespace, so no other reader can reach them, and that is the whole problem: the logic is sound but private.

I want one entry point that takes the byte string by reference and converts it in place when a mark is present. It leaves the string untouched otherwise. The constructor then shrinks to that call followed by `index()`, and any other reader can make the same call. I could declare the existing helpers in the profile header instead, but that would tie unrelated readers to the profile module and still leave each of them to repeat the mark detection. A small header of its own, holding only mark handling, keeps detection and conversion together. I plan to move the helpers across unchanged, `appendUtf8`, `utf16ToUtf8`, `utf8ToAnsi` and the prefix test, so there is no behaviour to re-argue.

Several details have to survive the move exactly. UTF-16 decoding works on `bytes.size() / 2` units, so an odd trailing byte is dropped. A valid surrogate pair becomes one code point. An unpaired surrogate becomes U+FFFD. `utf8ToAnsi` converts in pieces of at most 512 bytes into a buffer of `kPiece * 2 + 2`. When a piece fills, it backs off so a multi-byte sequence is not split, unless that sequence is longer than any valid one. It passes NUL bytes straight through rather than handing them to the codec, which works on C strings. A file that holds only a mark must come out empty. Text with no mark must not be touched at all, including by the codec.

The writing half, `ProfileWriter::section`, `line`, `text`, `number` and `signedNumber`, belongs in a source file of its own, probably next to wherever the writer's declaration ends up. `text` still needs `charLength` and the codec's lead-byte test from the text engine. `number` and `signedNumber` need `snprintf`. Once they leave, this file no longer uses `<cstdio>`, so that include goes. `<cstring>` stays for now, but I need to check whether anything left in the file still calls into it. I also need to check the build lists, so the new sources are compiled, and the headers, so the writer's declarations are still included by its callers.

After this, the other playlist readers should probably call the new conversion right after loading their bytes. That belongs to those readers, and I need to look at each one to see where the raw bytes first become a string.

Tests should pin down each mark: little- and big-endian UTF-16 with ASCII, with a surrogate pair, with an unpaired surrogate, and with an odd byte count. UTF-8 with a mark should be stripped and converted. Unmarked input, including bytes that happen to look like a partial mark, must come back byte-for-byte the same. Embedded NULs must survive, and input longer than 512 bytes with a multi-byte character across the piece boundary must convert intact. Existing profile reading and writing tests should pass unchanged, with writer output compared byte-for-byte.